When all web-view storage together passes its bound while the program runs, the watcher stops every origin that wrote anything since the last measure, whatever its size. So a small site that saves a few bytes gets stopped because some other origin filled the store. The program's own pages and this computer's engine can be stopped the same way. The bound of all should take storage only from the origins that keep the most. It should never take from one keeping less than its fair share, nor from those two, which still answer to their own per-origin bound.

Today `past_bounds` returns plain `KeptStorage`. It flags any origin over `origin_bytes + slack`. When everything is over `all_bytes + slack`, it then does one of two things. With `before` given, it flags every origin that grew, with no regard to size. With `before` null, at a start, it flags the largest first, subtracting from `all` until the rest fits. The grew rule is what lets a small writer be punished for someone else's filling. Nothing exempts our own origins either. `stop_origin` then re-derives "own" from the byte count, which only duplicates the test.

I'll give each result a reason (own or all) and take a predicate for spared origins, defaulting to empty. The own bound is checked first, so spared origins are still held to it, and that bytes count comes off `rest`. For the bound of all, I'll compute a share: `all_bytes` divided by the origins that keep more than zero bytes, or `all_bytes` itself if none do. Origins below that share, and spared ones, are skipped. The others go largest first while `rest` is past the bound. While running, a grower at or above its share is also flagged even once `rest` fits, because what is stopped stays on disk until the next start. `rest` is now reduced in both modes. I'm choosing this over just dropping the grew rule, because a large origin still writing into a full store must be stopped.

`stop_origin` should read `why` instead of comparing bytes, and the log wording should change. The watcher needs a `spared` member passed through, and the header comment and doc need updating. Tests should pin down these cases:
- the own reason, while running too
- the at-start largest-first cases with their reasons
- a below-share origin not being taken, however much unowned storage there is
- a spared engine origin never being taken for the bound of all